The main window keeps no record of what happens to the protocol. When rows are replaced or files are written, the earlier state is gone and cannot be reviewed or brought back. The program needs an event journal that users can browse and restore from, with the "Verlauf" window opened by Ctrl+J outside a run.

TFormMain's constructor runs FormCreate, which sets up the protocol buttons and the status bar and then calls loadBackupProtocol. The destructor is defaulted, so nothing is torn down except in reverse order of declaration. I want the journal to exist before the backup protocol loads. That way, replacing the protocol with the backup can probably be recorded like any other replacement. So setupJournal goes into FormCreate just before loadBackupProtocol. The journal itself, its window, snapshotting and the restore question live in a separate form_main_journal.cpp, and that keeps this file small.

The real concern is teardown. The form holds the journal as a unique_ptr, and members are destroyed in reverse order of declaration. Signals from the table or the port could still reach journal hooks while other members are going away. So I write an explicit destructor that calls detachJournal first, and after that nothing reports to the journal. The environment may give no journal file, and then journal() is null, so detachJournal and every hook must cope with that. Tests should check that destroying the form, with or without a journal, does not crash. They should also check that the backup load happens after the journal is set up.